The command-line tool cannot compare several tests' rheology side by side. It cannot attach timed notes to a test, such as "added 2 ppb polymer", or list them. It cannot replay a stored test as the instrument sent it.

Users need these from the CLI, as text or JSON, so they can analyse and annotate tests and reproduce recordings without the GUI.

This header declares the command handlers that the command table dispatches to. Each group says which source file it lives in, and some commands pair a cmd function with a check function that validates arguments before the command runs. Today it has cement, report, rheology and the sequence helpers, but nothing for compare, note, notes or replay. The table entries for those commands need the declarations here. I add cmdCompare in CliCompare.cpp, cmdNote with checkNote and cmdNotes in CliNotes.cpp, and cmdReplay with checkReplay in CliReplay.cpp. The check functions follow the existing checkRun pattern, taking a const Context.

Only note and replay get checks. Note has to validate TIME: a non-negative number, where something like "1m" is refused and surrounding spaces are tolerated. Replay has to validate --speed. The usage text and the command table must change alongside this. Tests should pin notes listed in time order as text and as JSON, an empty list for a test without notes, and the exact refusal messages and exit codes.